When exporting, the command-line tool prints each image's output files but gives no closing total. A user scripting or watching a batch cannot tell at a glance how much work was done. The export should end with a summary line counting the images exported and the files written.

Today the export prints one line per image: the first file path, followed by the other extensions, here ", .tiff, .png, .json". Then it stops. The test in TestExport::formats only checks for that per-image line, so no final summary is ever required. I want a closing line after the per-image lines that counts images and files. For one image with four formats that is "1 image exported, 4 files written". The noun needs to be singular for a count of one and plural otherwise, and the file count has to come from what was actually written rather than being assumed from the format list.

The test should check the exact text, including the newlines. It should confirm that the summary follows the per-image line directly and goes to standard output. Standard error must stay empty, since no progress bar appears when the output is not a terminal. The directory listing check stays as it is, and it should agree with the count of four.